Login passwords are checked after the typed text is converted to Windows-1250, so characters outside that code page become "?" and a different text can be accepted. Passwords should be checked on the text exactly as typed. Passwords saved by older installations must keep working and move to the new stored form.

Today PasswordMatches unscrambles the stored Password value with kPasswordScrambleKey and compares it with the typed text, which the login form has already passed through ToCp1250. Anything Windows-1250 cannot hold is lost before the comparison. I will store a password hash built from the UTF-8 text and have the form pass PasswordBox->text().toStdString() instead. I will not patch the conversion, because that keeps the scrambled storage and the lossy path. Profiles from older installations still hold scrambled values, so the checker has to recognise three results: a mismatch, a match, and a match against the older form. The older value holds Windows-1250 bytes, so that comparison probably still converts the typed text.

On a match against the older form, AcceptLoginPassword rewrites the setting with HashPassword. If hashing yields nothing, the login still succeeds and the old value stays. The Password setting's type becomes PasswordHash, and the asserts in ReadString and WriteString follow it. Tests should show three things. A scrambled password is rewritten as a hash that then matches. "??ka" is rejected against a hash of "π€ka" and shows the warning. The correct text is accepted.